The trailing comments on the fields of the Block struct don't line up. The rows field's declaration is longer than the column the other comments start at, so its comment sits two spaces further right than the rest. The comments should form one tidy column so the struct reads cleanly.

In Block, most field comments start at one column. `std::vector<std::vector<Inline>> rows;` is the longest declaration, and its comment begins two columns further right. The misalignment is purely whitespace. It probably came from the rows field being added or retyped without realigning its neighbours, or from a formatter that aligns only consecutive runs. It has no effect on behaviour.

One fix is to shorten rows's padding, but the declaration is already too long to fit the shared column. The simpler choice is to push every other comment right by two spaces so they all align with rows's comment. That covers text, marker, lines, picture, window and file. `int line = 0;` has no comment and stays as it is, as do the kind initialiser and the comment text itself. No other code depends on this, and there is nothing to test beyond the build still compiling.